Two problems show up in series windows with several panes. When windows are tiled, cascaded or restored, a pane can be left half-painted, showing stale content outside the area that was visible before. And when a series window is restored or activated again, the pane the user had made active loses its active status to the first pane. Panes should repaint fully after such layouts, and the user's chosen active pane should stay active.

Today resizeEvent passes the new viewport size to m_pView->OnSize, and the view repaints at once. But while the frame around it is still being laid out during a tile, cascade or restore, that paint, and any update marked at that moment, is clipped to the old visible area. Calling update again synchronously would hit the same clip. So I queue a full viewport update with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs after the layout settles and copies the rebuilt buffer over the whole viewport.

focusInEvent currently calls SetActiveView for any focus that arrives at a non-active pane. Restoring or reactivating a frame hands focus to the first pane, and that moves the active view away from where the user put it. I now promote a pane only on Qt::MouseFocusReason. For any other focus reason, the frame gets a new FocusActivePane virtual that passes focus on to the pane that is already active. The frame interface and the child frame both need this method. Per the interface comment, the focus move is deferred until after the current focus handling, which avoids re-entering the focus change. Tests should cover two cases: a restored frame keeps the active pane that is not the first one, and a pane repaints fully after a tile.